The routine that turns report lines into a Windows-1252, CR LF text file belongs only to the challenge report, yet another document, the activity sheet, needs the same text output. The conversion should be usable by any document, with identical bytes, so each window does not write its own copy.

Right now `Texte_Compte_Rendu` sits with the report helpers, next to `Lignes_Compte_Rendu` and `Nom_Compte_Rendu`. For each line it takes `Vers_Log(ligne)`, falls back to `ligne.toLatin1()` when the code page cannot hold a character, and appends "\r\n". Nothing in that is specific to the report. The other helpers in the same place probably would not suit the activity sheet, because they are tied to the report. So I am moving the function, unchanged, into the text module beside `Vers_Log` and renaming it `Texte_Lignes`. I am keeping the comment saying that unencodable characters show as "?" because the file is only read, never read back. The header also has to include QStringList.

Every caller has to switch over. That means the report window's text save, the window test (which now needs Texte.h), and this unit test. The expected bytes stay exactly the same, so the existing test keeps pinning down the header lines, the CR LF endings and the Windows-1252 encoding. Apart from the new name, I am leaving this test alone.